Two things are wrong with the mapping listing. Even when a router's IPv4 service is version 2 and can hand over its whole table in one answer per protocol, the table is still read one entry at a time. It also cannot tell which rows Pontaro itself made. I want version-2 services read the fast way, with a fallback to entry-by-entry when that answer is refused or unreadable. The text table and the JSON should both mark Pontaro's own rows, and the JSON should describe the line (MAP-E and so on, with its usable port blocks). Within one run, the table should be read from the router only once.

Right now `CRouterDevice` reads the port-mapping table through `GetGenericPortMappingEntry`, one index at a time, until the router says the table has ended. On a version-2 WANIPConnection service that means a SOAP round trip for every row, even though the service can answer `GetListOfPortMappings` with everything at once. The listing also knows only whether a row points at this machine's address. It does not know whether Pontaro made the row, so a user cannot tell our mappings apart from ones another program made for the same host.

For the fast read, I ask for each protocol in turn, TCP then UDP, using start port 0, end port 65535, Manage 1 and the table cap as the count. The test's expected arguments put that count at 1024. The two answers are merged and stable-sorted by external port, because a person reads the table by port. I don't simply prefer the fast read everywhere, because many routers refuse the action or send a listing we cannot parse. So the fallback has to stay.

The edge cases I need to handle are these. A `PortMappingNotFound` (730) on one protocol only means that protocol has no mappings, so I skip it and keep going. Any other error, such as 401 Invalid Action, or a 200 whose `NewPortListing` does not parse, sends us back to reading entry by entry. If one protocol's answer reaches the cap, or the merged list goes past it, the listing is marked capped. I build the new test as a table of cases over a version-2 `ScriptedGateway` that serves the same four entries. The cases are: an empty script, where both list posts are answered and the rows come back in port order; a 730 on TCP, which leaves only the UDP game row; an Invalid Action; and an escaped, unreadable listing. For each case the test checks the full `MappingTableText` (so every field is compared, whichever way it was read), the arguments of each list post, and how many generic-entry posts were sent: none on the fast path, and one per row plus the terminating one on the fallback.

Reading once per run belongs in `UpnpIpv4Mapper`. Two calls to `ReadTable` against a two-row table should send exactly three `GetGenericPortMappingEntry` posts, and the second call should still return both entries. That means the mapper keeps the first result.

To mark our rows, the record of made mappings changes shape. Session tests now fill it with `Record().Put(RecordedMapping(...))` from the shared `support/RecordEntries.h` helper, instead of parsing a rule and calling `Made().Remember`. The close test compares `RecordedPorts`, which now includes the client address. `MappingTableText` takes per-row flags and shows a Pontaro column. A row for another address of this machine can carry the flag too, while the "*" still marks only this address. In the JSON each mapping gets `madeByPontaro`. A flags vector shorter than the entry list means the remaining rows are not ours. I also want to confirm that a non-UTF-8 description such as the bytes 0x83 0x5C comes out as the readable "ソ" rather than replacement characters.

Finally, the JSON gains a `line` key before `error`. It is null when nothing is known. Otherwise it is an object with kind, service, the IPv4 address in dotted form, psid, port count and every usable block. The test builds a MAP-E/OCN line with `PortSet(22, 6, 6)` and checks the opening blocks and the last one, 64864–64879. It also updates the failure-case JSON, which now carries `"line": null` as well.